The benchmark suite measures only our own code paths, such as the entry-list operations, so none of its figures says how close they sit to what the hardware and kernel allow. When a write, a get outside the write buffer, or the index rebuild at open looks slow, there is nothing to compare it against. I want baseline measurements of the same raw work with none of our code involved: one appended record write, one random-offset record read from a warm file, and bulk insertion of precomputed key hashes. Then regressions and wasted overhead can be told apart from costs no change of ours could remove.

The benchmark file exercises our own structures, for example BM_EntryListRemoveEach at 100000 items reported in milliseconds, and it reports items processed so per-item cost can be read off. Every number it gives includes our code. Nothing tells me what part of a put, a get or an open is the bare system call or memory work underneath, so I cannot tell whether a figure is close to its limit or full of overhead.

The fix is a set of floor benchmarks in the same file, each doing the minimal work an operation of ours must do. For writes, an acknowledged write makes one write(2) to its data file and, with a link, one more to a backlink index. So the floor is a single write of a 110-byte record to a file opened O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. For reads, a get outside the write buffer makes one pread(2), so the floor is a 110-byte pread at a random offset into an 8 MiB file I fill first with 1 MiB chunks. Right after filling it the file is probably in the page cache, which is the warm case I want. For open, the floor is inserting precomputed 64-bit hashes into an open-addressing table of 8-byte slots at half load, with no reading, framing, validating or hashing, run at one million keys in milliseconds with items processed set.

I considered measuring these floors through our own file wrappers or index type. That would defeat the purpose, since the point is a number with nothing of ours in it. So these call open, write, pread and close directly, use std::mt19937_64 with a fixed seed of 7 so runs are comparable, and write a plain linear-probing loop. The slot count is the next power of two at or above 2n, so masking works and the load stays at most one half. Hashes are OR'd with 1 so zero can mark an empty slot. The table is allocated inside the timed loop because an index rebuilt at open has to allocate too, and DoNotOptimize on its data keeps the compiler from dropping the work.

Edge cases. If open fails, the benchmark has to skip with an error rather than time failed calls. A short write while filling the read file has to skip too, then close the descriptor. The random offset is taken modulo (8 MiB minus the buffer size) so every read returns a full record. The append file grows for as long as the benchmark runs, which is fine inside the TempDir the other benchmarks already use. The new includes are fcntl.h, unistd.h, cstdint and random.

These are benchmarks, so there is no correctness test to write. What I need to confirm is that each one runs without skipping on a normal filesystem, and that the figures land in a plausible order: pread and append write around a system call each, and the index build linear in n. Then they can sit next to the real operation benchmarks as reference lines.